The player register can still write to the wrong player. Before a deletion or a match rating is written, it only checks that the line still carries the same name. If another copy of the program has put a different player with that same name on the line since the panel was read or the match began, the deletion or rating still goes through and lands on that player. A line should count as unchanged only if it still holds the player as read, rating included. Anything else should be refused with the usual "registre a changé" message, leaving both files untouched.

`PlayerRegister::delete_player` takes a line index and a name. `record_ratings` takes, for each side, a line, a name and the new rating. Both check the line against the register before writing. They refuse a line that is gone, that has a different name, or whose name differs only in case ("ana" against "Ana"). The refusal message is "Le registre des joueurs a changé : <name>" with the moved suffix. Line -1 is refused as "Aucun joueur choisi", and line 0 is protected as the computer.

The weak spot is that the name is the whole identity check. Two copies of the program share the same two files. One can delete Ana and another Ana can later end up on the same line with a different rating. That is a different player to the person at the panel, but the name test lets the write through. For ratings this is worse: the new rating was computed from the old one, so writing it onto a player who stands at another rating records a result for a game they never played.

I want each call to carry what was read with the line, not just the name. For a deletion, that is the name and the points text exactly as the panel showed it. Comparing the text rather than a parsed number means anything short of the exact line read counts as changed. So " 1700" against a stored "1700" is refused. For ratings, each side gets a fourth field: the rating the match was played at, kept as an integer next to the new rating. The line must still hold that name and that rating. I considered a whole-file stamp or version instead. But that would refuse a deletion or rating whenever any unrelated line changed, such as another copy adding Dan at the end. The per-line check refuses only when this player's own line is no longer theirs.

The edge cases stay as they are. Line -1 for a deletion still means no choice. The computer on line 0 still cannot be deleted, though its rating write must now state 2050 as the rating it played at. A match against Inconnu at -1 still writes only the computer's line, and probably nothing is checked for the Inconnu side. Files whose line counts are out of step are still refused before any of this. A mismatched rating reuses the existing "n'est plus à sa ligne" refusal, because to the user it is the same situation: the player they saw is no longer there.

Every caller has to change. The form's deletion path probably needs to keep the points text it displayed alongside the name. The match code needs to keep the rating each player started with, and the two-copies test that deletes from another process must pass {"Ana", "1700"}. Existing register tests switch to the new argument shapes, with ratings matching the files: Kelvoro 2050, Ana 1700, Bruno 1800, Carla 1600, and Dan 1600 once added.

The tests should pin down the new refusals. A deletion of line 1 as {"Ana", "1800"} and as {"Ana", " 1700"} must write nothing, leave the white and black selections as they were, and give the moved message. A rating for {1, "Ana", …, played at 1800} must be refused with the points file still "2050\r\n1700\r\n1800\r\n1600\r\n". The successful cases must still write exactly as before. Trace messages should include the name and rating so that a failing case can be told apart from the others.